Stopping the simulated unit in the test fixture can hang. If a thread is sleeping on the simulated clock while it holds the main mutex, the routine never gets to finish, and the join blocks forever. Stop should return reliably so that test teardown doesn't deadlock.

Right now Stop calls routine_->RequestStop() and then goes straight to main_.join(). The clock only advances when the fixture drives it. So a thread that is sleeping on the simulated clock with the main mutex held never wakes. The routine's end waits on that mutex, so the join never returns. The fix is for the clock to keep moving after the stop request. I could have made stop wake every sleeper directly, but the fixture already has RunUntilEnded, which steps time until the routine ends. Reusing it keeps the simulation honest.

I'm bounding it with a new kStopSeconds of unit time, set to 10. Once that runs out, the fixture just waits on the join. The routine's thread may be joined while the clock is still moving, so I check joinability again before joining. I still need to look at what RunUntilEnded does when the routine has already ended. A test should stop a rig while a thread is in a clock sleep holding the mutex and confirm Stop returns the result.